The JSON tree copies every string and name into its own buffer and keeps a full double in every node, which is wasteful for large documents. It should take less memory, yet a name written with escapes must still count as the same name as its plain spelling, with the last one kept.

Today `JsonTree` copies every string and key into `strings_`, and each `Node` carries a `double`. Because keys are stored in reading order, `checkDocument` picks the last "persons" variant by the largest `keyOffset`. I want strings without escapes to point into the text that was read, and only decoded ones to go into `strings_`. Keys get a `kDecoded` flag in the high bit of `keyLength`, strings an `inSource` flag, and the double's bits go into `first` and `count`. The tree then refers to text, which must outlive it, so callers of `parse` need a look.

Once offsets point into two different buffers, `keyOffset` no longer follows reading order. Node indices still do, so the last-wins choice should compare `value` instead. Duplicate removal during sorting has to compare decoded `key()` bytes, not raw source, so "\u0061" collapses with "a" and the later one wins in either order. The tests should pin that down, along with "Per\u0073ons" overriding "persons". `writeCanonical` will take the body size, probably to size its output, and any remaining users of `stringBytes` need checking.